Some source files no longer match the project's formatting rules. A few include lists are out of alphabetical order, and some declarations are wrapped at a narrower width than the configured column limit allows. The code should be brought back to what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In this file, the include of tevo_core/folder_lock.h sits before files.h and finish.h, which breaks the sorted order of the tevo_core block. The close_artifact signature also wraps after the LockedFolder parameter, even though CloseEvaluation fits on the first line at the current column limit. Neither is a behaviour issue. The code simply does not match what the formatter produces for these lines. I am not hand-picking a style here. I am applying exactly what the formatter produces, so the result stays stable on the next run.

The same drift shows up elsewhere and gets fixed in the same pass. That covers other include blocks such as text.h before templates.h, the comment alignment in the FoundReceipt struct, the single-statement loop in the SparePath test, and the end_fill declaration. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report a clean tree.